When a fresh winning run does not replace the kept proof tape, the keep rule only answers yes or no, so nobody can tell the designer why. The refusal should carry its reason: the run did not win, it started with more lives, with more bombs, or it was not sooner from the same start.

Today `replacesKept` returns a bare bool. Its comment gives the rule. A run that does not win replaces nothing. A winning run replaces the kept tape when it started with fewer lives or fewer bombs, or else when it wins in fewer ticks. The caller gets "kept old" with no cause, and anything above it that wants to explain the verdict would have to re-derive the rule. That would drift from the core. I'll make the core compute the reason once with `keepDecision`, returning an enum whose values match the rule's branches. I'll keep `replacesKept` as an inline wrapper comparing against `replaces`, so the existing callers in the keep code compile unchanged. Adding a separate "why" function beside the bool would risk two copies of the rule.

The definition file has to return the right value for each branch. I still need to check its order: the win check first, then lives, then bombs, then ticks. A case that needs that check is a run with fewer lives but more bombs. Tests should pin down each value: a losing run gives notAWin, more lives gives moreLives, more bombs gives moreBombs, and the same start with equal or more ticks gives notSooner. Equal ticks must be notSooner.